A SEG-Y rev2 file whose binary header gives an extended sample count far larger than any trace can hold should be refused with a clear message. It should not lead to a huge allocation. The message should report the true sample and byte counts against the per-trace limit.

The reader already refuses traces that are too long: 200000 doubles is 1.6 MB, and that case is rejected. It also refuses a negative extended count. A count like 660338306 four-byte samples is different. Its byte size, 2641353224, is above what a 32-bit signed integer holds. So the size check probably wraps when it is done in int and lets the trace through to allocation, or it reports a nonsense byte count. I want the sample count times the sample width worked out in a 64-bit type before it is compared with the 1048576-byte limit. I would rather do that than add a separate cap on the sample count, so one check and one message cover every sample format.

For the test I set ReelSampleCount and each trace header's SampleCount to 0. That way the extended count in bytes 3269-3272 is the value the reader takes, and no other mismatch refusal fires first. The expected text pins both the sample count and the exact unwrapped byte count. It also pins the stated limit, so any wrap in the arithmetic or in the formatting shows up as a failure. The reader code that works out this size still needs a look to confirm where it uses narrow integers.